The note-name test in the NoteNumberToText suite packs its expected pairs five to a line, so the cases are hard to scan and changes to one case show up as noisy edits to a whole row. Each case should sit on its own line with no change in what is tested.

The NamesAndOctaves test builds an array of pairs from a MIDI note number to the expected text, such as 60 to "C4", 0 to "C-1", -1 to "B-1" and -12 to "C-2". It then checks each pair against noteNumberToText and streams the note number into the failure message. Right now the ten pairs are crammed onto two lines of five. That makes it awkward to see which boundary cases are covered, like negative notes, octave -1, and the top value 127. It also means adding or changing one case touches a whole row.

I'm only changing the layout. Each pair goes on its own line, in the same order, with the trailing comma kept. The values, the loop and the assertion stay exactly as they are, so nothing about what the test checks changes, and it should pass or fail just as before. I'm not adding any new cases here, since that would mix a behavioural change into a formatting cleanup.